When a plot is freed ("frei") without a change date typed in, the lease ends today. That happens even if the running lease was handed over for a day still to come, so it ends before it began. Freeing should refuse any such day, just as a typed date before the lease's begin is already refused.

At present, FreiClick only checks the day against the lease begin through CheckEnteredChangeDay when the user typed a new LPACHTWECHSEL. Otherwise it falls back to QDate::currentDate() and calls FreePlot without any check. A lease handed over for a future day, for example today plus ten days, would then be ended today, before its begin. The problem is not the fallback to today. It is that the check depends on the day having been entered. So I drop the entered flag and run the check for whichever day applies, inside the same transaction before FreePlot. Then a refusal still rolls everything back. The header comment of CheckEnteredChangeDay now has to cover both the day the user gave and today, and the future handover as a cause. I keep the function's name and signature.

The existing test should become table-driven with two cases. One has a typed date before the begin. The other has a lease begun in the future and no typed date. Each case should check that the message starts with "Das Datum des Pächterwechsels (<day>) liegt vor dem Beginn". It should also check that the tenant, LPACHTWECHSEL and the lease rows are left unchanged.